Metafiles built with rmfbuild can't carry a data dictionary or record layouts. The only way in is hand-written internal rows, and those give the catalogue records unstable numbering. Users want to declare dictionary entries and layouts in the manifest, taken from CSV files or a NAACCR XML dictionary, and have the dictionary, layout-field and catalogue tables filled in consistently. Layout records should keep their numbers whatever else gets added.

Today MetafileBuilder holds the internal tables in internalTables_, and rows reach them through addInternalRow. That looks up the table by name, validates the row against its columns and appends it. Nothing in the builder knows about dictionary entries or layouts. A layout's catalogue ("RL") records would have to be typed in as ordinary rows, and their position in the component table would depend on whatever else was added first. I'll give the builder a RecordLayoutSet member, layouts_. addDictionaryEntry, addLayout and a dictionaryEntry lookup will forward to it and keep its WriterError behaviour, so a layout whose fields lack dictionary entries is refused. addCatalogueRecord converts a CatalogueRecord with catalogueRow and goes through addInternalRow, so it gets the same column validation.

I won't push layout rows into internalTables_ as they arrive. At build time I'll prepend the rows from layoutTableRows to copies of the dictionary, layout-field and component tables. That way the layouts' records always come first and keep their numbers, whatever order the caller used. The lookup code in addInternalRow gets factored into a shared tableNamed helper. The manifest parser also needs [[dictionary]] and [[layout]] sections, and the usage text should mention NAACCR XML. Tests should check that layout rows come before rows added by hand, whichever was added first, that a layout with unknown fields is rejected, and that a catalogue record not fitting the columns throws.